When the command-line tool cannot open its link, the user learns nothing about why: a missing USB port, a missing BLE dongle port and a refused Ethernet connection all look the same. Failures should be reported as one line naming the cause, for example "ttyACM0: no such port in /dev" or "10.0.0.7:42424: connection refused". Users also want to turn on the core's diagnostic output with --verbose, and to record every transport call of a run to a file with --traffic-log FILE.

Today this header declares LinkOptions with only the link fields (kind, port, address, host, tcpPort, label), plus the parser, IsValidPortName, MakeParamCom and ConnectionKindOf. Nothing explains a failed open. I'm adding a `verbose` flag and a `trafficLog` path to LinkOptions so ParseLinkOptions can take `--verbose` and `--traffic-log FILE` from the front of the arguments, anywhere among the link options. Once the command starts they stop being options, so a trailing `--verbose` goes to the command. I'm also declaring a `LinkOpenCause(options)` that returns one diagnostic line, or an empty string when the check finds nothing wrong.

I want the actual checks to live in shared platform helpers (SerialPortCause, BleLinkCause, TcpConnectCause), because the GUI's port-choice code needs the same explanation for its own LinkOpenCause. The CLI only dispatches on the kind: the USB port, the BLE dongle's port, or a TCP connection attempt for Ethernet. LinkKind::None returns empty. The TCP attempt needs a timeout. I'll set kCauseConnectTimeoutMs to 5000, meant to match the link's own open. Tests should pin down that --verbose is accepted before or after --usb, that a trailing --verbose goes to the command, and that verbose defaults to false.